The point writer has three shortfalls. A GeoPackage with many points takes far too long to close, because its spatial index is built then with SQLite's small default page cache. A Shapefile's name field is always 254 bytes wide, so every record carries mostly padding, even when the names are short. A Shapefile coordinate too large for its 24-wide, 15-decimal number fields is not refused. Closing GeoPackages should be quick. The name field should be only as wide as the longest name. Out-of-range Shapefile values should stop the writer with a clear value failure.

Today PointWriter::Open creates the dataset with driver->Create and no extra settings. For GeoPackage it asks for SPATIAL_INDEX=YES, and GDAL builds that index when the file is closed. With SQLite's default 2 MB page cache this build is the slow part for large files. I set OGR_SQLITE_CACHE to 32 MB only around the Create call, through the scoped ThreadConfig, rather than as a process-wide option. That way the setting does not leak into other GDAL work on other threads or later calls. The cache probably takes effect when the SQLite connection opens, so scoping it to Create should be enough, but I want to confirm that.

For Shapefile, the name field is declared at kShapefileNameBytes (254) so that any accepted name fits. Rather than guess a smaller width up front, I pass RESIZE=YES, which lets GDAL narrow the field to the longest value when the file is closed. The existing ShapefileDeclaresItsSystemAndUtf8 test then has to expect width 10 for 控制点3 instead of 254. I also want a name-case test confirming that a 254-byte name is still accepted by every format, while 255 stays refused for Shapefile.

The number fields are written as 24 wide with 15 decimals. That leaves eight digits before the point, or seven when there is a minus sign. A value from 10^8 up or from -10^7 down therefore cannot be written faithfully. Write already refuses non-finite values. After that check, only for Shapefile, I refuse any value not strictly inside (-1e7, 1e8) with Failure::Value. The message names the point, the axis label and the value (FormatGeneral with 15 digits), and gives the range.

A test should pin the bounds exactly: 99999999.99 and -9999999.99 pass, while 1e8 and -1e7 fail on the second point's y. The same test can check that NaN in GeoPackage and HUGE_VAL in XLSX are still refused. The header comment should describe the refusal, the narrowed name field and the page cache.